The wizard's site preview doesn't follow edits on the validation step. Ticking the null, character or limits rules, typing the allowed characters or min/max, or picking a lookup column all change the chosen field, but the preview stays stale until something else refreshes it. The preview should update as the user edits.

The ValidationPage constructor already wires its rule controls so that each change writes straight into the chosen field. The cmbfk handler, for example, sets LookupTarget from the item text. Nothing tells the session that the choices moved, though. The other steps now report their edits through WizardSession::noteChoicesEdited: tables, fields, options, security and appearance. This page is the gap. It needs no applyUnsaved of its own, because its handlers already edit the field in place. All it needs is for the same signals to notify the session.

I'll connect chkNulls, chkCharacterCheck and chkLimits on toggled, txtCharacters, txtMin and txtMax on textChanged, and cmbfk on activated. Using activated rather than currentIndexChanged matches the existing handler, so repopulating the combo doesn't fire the notification. I'm connecting to the shared session, not this page, so the receiver matches the pattern the other pages use. Order still needs a look. The existing per-control handlers are connected earlier in the constructor and should run before the notification, so the preview probably sees the updated field. A test should toggle each rule and type a limit, then check that the preview reflects the new value straight away.